CEZIH sometimes answers with a 2xx status even though the reply reports a failure. The failure can be an OperationOutcome error, a message response with an error code, a refused transaction entry, an HTML page, or a search Bundle holding resources of a different type. Today the client treats these replies as success and passes them on as data. A coverage check, a patient lookup, an organization search, a registration or a document fetch can then "succeed" with garbage. These should fail with the service's own text, the same way a refused status does.

Created resources should also report their id correctly when Location is versioned.

Right now the client trusts the status code. A 2xx reply is parsed and returned. The header contract only covers the failure cases where the status is refused ("CEZIH HTTP <code>: <body>") or the reply cannot be read. Search helpers other than the clinical-record lists read every entry's resource no matter what its resourceType is. So an OperationOutcome inside a Coverage search, or an Observation Bundle returned for a Patient search, gets decoded into the wrong record or silently yields empty data. FetchDocument accepts any 200 body as the document. For a create, the id comes from Location. A versioned Location ending in "/_history/<version>" would probably give the version instead of the id, and that needs checking.

I want a single place that decides what a success reply really says, a reply.h used by every operation. It would hold writeReplyFailure for write bodies and searchReplyFailure for search trees. It would also hold requireReplyType, entryResource for filtering search entries by type, documentOutcomeError, and locationID. Checking per call site would drift. Each operation still quotes the failing part in its own status-error text, so existing messages keep their shape.

For documents I must not parse large JSON content into a tree just to look for OperationOutcome, so that check works on the body directly. Some cases stay lenient on purpose. A blank body or a resource without "id" is not a failure. A search resource that names no type counts as the searched type. A missing created id is not an error either. A search reply that is not a Bundle is unreadable, reported as "expected a Bundle, got <type>". The identifier-service path needs readEntries to take a type and an error helper that quotes arbitrary text, not just the body.

The header doc must list all of this. That includes the CheckCoverage note about taking the first Coverage entry and the FetchDocument note that an OperationOutcome body fails as "CEZIH HTTP 200: <body>". An end-to-end test should script 200 replies that carry an outcome, observations returned for Patient, Organization and Coverage searches, an HTML reply to a POST, and a 201 with Location "PractitionerRole/role-7/_history/3". It should check that each job fails with the reply's text, and that the role id comes out as role-7.